The settings reader treats a comment inside `<files>` as one more picture entry, using the comment's text as a path. A save then drops the comment altogether. Comments and processing instructions should be neither entries nor lost. Any element among the files should still count as an entry.

A settings file nested absurdly deep should be refused, and refused quickly, and kept as a backup like any other broken file. A save whose paths hold characters that would stop the file loading again should fail and leave the file untouched. A load failure should report the file on its own, not only inside the message.

Today the loader walks every child node of `<files>` and counts each one as an entry, so `<!--gone-->` becomes a file named "gone". The existing test pins that down with four entries. On save the comment disappears from the output, which is no better: someone who annotated their list by hand loses the note. I want a clear rule. Comments and processing instructions are skipped when counting and reading entries. Any element counts, whatever its name, so a stray `<photo>` still gives its text. On save, entries are rewritten in their existing slots and the comment and processing instruction stay exactly where they sat between them.

The second problem is depth. The document is held as a DOM, and the comment I am writing next to the limit says copying and writing it recurse once per level. A file nested many thousands deep could therefore exhaust the stack on Apply, long after load claimed success. I considered checking depth after `setContent` builds the tree, but that pays for the whole tree first. Instead I scan the bytes with a stream reader before any DOM exists and stop at the first start element that goes past `MaxDepth`. That way a document a hundred thousand deep costs no more than one just over the limit, and I get a line and column to report. A depth refusal goes through the same path as a parse error, so the document stays empty and the next save keeps the original as `settings.xml.bak`.

Save needs a matching guard. Paths with control characters such as a bell or `\x01` cannot appear in XML 1.0 text, so a file written with them would not load next time. The save should refuse such a document before anything touches disk, and the file on disk should stay byte-for-byte as it was. How the serializer or the replace step detects this still needs a look when I wire it up.

The result struct also changes. `SettingsLoadResult` gets its own `file` field, and `message` becomes just the reason, so callers compose the sentence themselves. The test now checks `result.file` instead of searching the message for the path. `SettingsSaveResult` gains `file` too, but its message still names the file, so the existing check that it contains the native-separator path stays.

For the tests, I rework the example so the comment reads "kept", add a processing instruction, and make the middle entry a `<photo>`. Then three entries are read, `fileAt(2)` is the last path, and `fileAt(3)` is nullopt. The failed-save test's count drops from four to three accordingly. The save test strips newlines and indentation from the output and checks the exact order: two entries, the comment and instruction between them, and the next entry after. A small helper builds a document of a given depth with the root as level one. The load table asserts that 256 loads, 257 does not, and 100000 does not. The failure messages print only the first 40 bytes, so a huge input does not flood the log.

The backup test becomes a loop over the old unclosed-element case and a 5000-deep document. Each one should be refused, copied unchanged to the `.bak` on save, and followed by a fresh file that loads. Finally, the control-character save is tried against a separately loaded copy of the example, asserting failure and that its bytes equal the example afterwards.